When the save list is built, the first row of each save-list entry should describe the directory itself: the entry's own folder, or the folder that holds a wildcard pattern. The platform layer cannot give a full description of one path in a single call. It only answers single questions: is it a directory, what are its attributes, its length, its modification time. Describing a path this way means several separate lookups, which can disagree about the same path. I want one query that returns everything a directory listing would say about a path, or nothing when the path is missing or is neither a regular file nor a directory.

Today the host platform has a file-local helper named `Stat` that wraps `::stat` on a host path and returns an optional `struct stat`. `IsDirectory`, `GetAttr`, `SetAttr`, `FileLen`, `FileTime`, `IdentifyDevice`, `GetDriveType` and `GetVolumeInformation` each call it separately. Each one except `IdentifyDevice`, which is given a host path already, maps the Windows-style path through `drives_.ToHost` and derives one fact. Nothing returns a whole `DirEntry` for a single path, and `DirEntry` is the shape the scanner already uses for listing results. The new scan code wants exactly that for its first row: it calls `m.fs.Stat(base)` and hands the result to `AddDirData`.

I'm adding `Stat` to the `Platform` interface as a pure virtual returning `std::optional<DirEntry>`. `ForwardingPlatform` forwards it to its base, and `HostPlatform` overrides it. That override name clashes with the local helper, so I rename the helper to `HostStat` and update every call site. The renamed helper behaves exactly as before. I could have kept the name and relied on qualification, but a member `Stat` calling an unqualified `Stat` invites confusion, so the rename is cleaner. Any other `Platform` implementations, test fakes in particular, still need a look, since the pure virtual forces them to implement it.

I also considered assembling the entry in the scanner from `IsDirectory`, `GetAttr`, `FileLen` and `FileTime`. That means four separate `stat` calls that can disagree if the file changes between them. It also copies the listing's rules into the caller. One `::stat` in the platform keeps the answers consistent. The rules then match what `AttributesOf` and the directory test already do.

The rules mirror the existing methods. A non-regular, non-directory node such as a socket or device yields nullopt; this matches `FileLen` refusing non-regular files. Size is 0 for directories and `st_size` otherwise, the same as `FileLen`. Mtime is `st_mtime`, as in `FileTime`. `isDirectory` requires `S_ISDIR` plus `access(X_OK)`, the same test as `IsDirectory`, so a directory that cannot be entered is still returned but not flagged as a directory. Attributes, though, come from `AttributesOf(st, name)` using the raw mode, so they probably still carry the directory bit. That subtlety should be documented. The name is the last component, except for a drive root, where it is empty, the same as `GetAttr`'s convention. A path that `ToHost` cannot map returns nullopt.

I compute the native encoding once and reuse it for both `stat` and `access`. I don't set `representable` or any other `DirEntry` field here. Whether a default-constructed `DirEntry` reports itself representable needs checking, because `ScanCheck` rejects entries without it. That check may not matter for the first row, though, which goes to `AddDirData`.

Tests should pin down several cases. A regular file returns its size, mtime and last-component name. A directory returns size 0 and `isDirectory` true. A directory without execute permission returns an entry with `isDirectory` false. A drive root returns an empty name. A missing path returns nullopt, and so does a FIFO. An unmapped drive returns nullopt. Attributes should equal what `GetAttr` reports for the same path, and the result should match the corresponding `List` entry.